When channels are sampled at different rates, the EDF writer can now give each signal its own number of samples per data record. The verification that re-reads a written file still assumes one shared count for every signal, though. For mixed-rate files it therefore takes the wrong slice of each record when clamping to a signal's range. It also misplaces the signal and sample it names when a record's checksum disagrees. Verification should follow each signal's own sample count, so that mixed-rate recordings are checked as faithfully as uniform ones.

EdfVerification keeps a single samplesPerRecord. AddRecord works out the record length as that count times the number of ranges, and walks the signals in equal strides of it when clamping to each signal's physical range. CompareRecord takes the total sample count as samplesPerRecord times signalCount. When the weighted-sum trick finds one changed sample, it turns the position into a signal and sample index by division and modulo. All of this is correct only when every signal has the same count. The writer now has SetSampleFrequencies, and it hands verification a vector of per-signal counts through a SetSamplesPerRecord overload. That makes the equal-stride assumption wrong for mixed rates.

I will replace the scalar with a signalSamples vector. Begin clears it. The single-count setter probably fills it with signalCount copies of the value, so uniform files go through the same code path. I prefer this to keeping the scalar with a special mixed branch, because one representation covers both cases and the arithmetic stays in one place. The record total becomes the sum of the entries, still capped by samples.size(). The clamp loop advances start by each signal's own count. It also stops at ranges.size(), so a vector longer than the ranges cannot index past them. In CompareRecord I locate the sample by walking the counts: subtract each signal's count until the remainder fits within the current signal. The guard that the position lies in 1 to samples makes sure the walk ends inside the vector.

There are edge cases. If signalSamples is empty, the total is zero and nothing is clamped or located. If a record arrives shorter than the declared total, min() keeps the clamp within the buffer. The uniform path has to give exactly the results it gave before.

The setter overloads, and the header declaring signalSamples, still need checking so that both fill the vector. A test should write a mixed-rate file, for instance 1000 Hz and 250 Hz, with values clipped in the second signal, and check that verification passes. It should then corrupt one sample of the slower signal and check that the message names that signal and the right sample index.